Importing a profile job whose definition refers to rules does not handle those dependent rules the way task import does: finding an existing rule by UUID or name, or creating it in the target folder. Profile jobs should import their embedded rules as reliably as tasks do, with errors that name the importing type.

Today `TaskMetadata::importRule` is the only code that handles an embedded "Rule" item. It returns early on a cached TARGETID. Otherwise it looks the rule up with `findRule`, first by UUID and then by name alone, normalizes an invalid name, and creates the rule with `addRule` in `folderId_`. It then runs `RuleMetadata::importRuleContent`. Its error texts say "for task". It keeps the last matching row and uses `common_` without checking it. Profile jobs need the same step, and copying it into a second class would leave two versions that drift apart.

I will move it into `MetadataObject`. The folder becomes a parameter, along with a `holder` string for the error prefix. An optional `ruleName` output returns the rule's name in the repository, which profile jobs probably need to store by name; tasks pass nullptr. The method will stop at the first match, fail cleanly when `common_` is null, and set the name even on the cached-TARGETID path. The task tests must still pass unchanged. A new test should import a profile job with dependent rules and compare its export with the source.